The station command's simulation cannot start its units with chosen flash contents. Every simulated keyboard, whether present at start or plugged in later by the scripted operator, comes up with the default program. So a station run against units that hold a given image, or no application at all, cannot be rehearsed. The station should accept the same simulated-memory option as other simulated commands and apply it to every unit, including each replacement the operator plugs in. Separately, a station start that is refused for any reason should not leave an empty results log behind.

Right now RunStation opens the ResultsLog early, straight after the image and signature checks, and only then builds the HID layer. In simulation it creates a SimHub, applies the per-place faults and wires the event queue. After that the scripted operator, if asked for, is made with default timing. Nothing lets a simulated unit start with a particular flash. SimBus::PlugInNewUnit always builds a KeyboardModel in SimMode::Normal, so every unit the operator swaps in looks like a keyboard with an application. For a station that is the thing it most needs to rehearse against, and it is missing.

I want to add kSimMemory to the device options the station registers. I will load the memory with LoadSimMemory and fail with kExitInput if that fails. It belongs inside the simulate branch, after the hub exists. An empty result probably means no option was given, and then nothing changes. There are two ways units appear, and each needs the memory. Without --sim-operator, the keyboards plugged in at start are the units, so I call SetSimMemory on each of them up to hub->Count(). With the operator, the operator's constructor replaces every keyboard with unit 1 of its place and keeps plugging in new ones. So I hand the memory to SimOperator, which stores it and passes it to PlugInNewUnit. Setting it on the hub's keyboards in that case would only be overwritten when the operator's constructor replaces them, which is why that call is skipped when the operator runs.

I will not make the operator pull memory from the hub or from the keyboards it replaces. The keyboards are recreated per unit, and a fresh model is where the program gets written. Passing the bytes once into the operator keeps one copy for the whole run. On the bus side, PlugInNewUnit takes a span. An empty span keeps today's behaviour. A first byte of 0x00 means no application, so that unit powers on in SimMode::Update. The copy is clamped to the model's program size, so a short or long file cannot overrun it. The faults are still carried over from the place, as before.

There is a second issue. With the log opened first, a bad memory file, or any other refused start after it, leaves a results log file on disk for a run that never happened. Moving ResultsLog::Open after the HID setup and the access checks means it is created only once the station is really about to run. Whether each path between those points actually returns early still needs a look; the aim is that every return before the log opens leaves no file. The log still records the image's base name and SHA-256 as before.

The help text needs the shared KB_SIM_MEMORY_HELP under --sim-operator, plus a note that every unit plugged in holds that memory, so the option's scope is clear for the station.

Tests should cover four things. A station run with the operator and a memory whose first byte is 0x00 should find each new unit in update mode. Without the operator, the initial keyboards should carry the memory. An unreadable memory file should exit with kExitInput and leave no results log. Runs without the option should behave exactly as they do now.